Two gaps in the export tests. First, nothing checks that the program's own subtitle renderer actually burns a cue into the exported picture, in the right place, only while the cue is showing, and leaves the rest of the frame alone. Today the burn-in tests only cover the case where drawing fails for lack of fonts. Second, the helpers for importing a clip, adding subtitle tracks and languages, waiting for a task and probing the result belong to one ffmpeg fixture. Other export tests, such as tests that go through the shipped export helper, cannot reuse them.

Right now the RealFfmpegExport fixture seeds three Language rows in SetUp with an inline loop. It also carries its own importClip, addSubtitles, cue, probe and streams, and FfmpegExport carries ended. These are written against the queue fixture's context and delegate, but nothing about them is ffmpeg-specific. A test that exports through the real helper process needs exactly the same clip import, subtitle tracks, language rows and ffprobe view. Copying them a third time would be wrong, so I am moving them into QueueFixture and leaving only dressUp and the queue helper here.

QueueFixture calls test::waitUntil explicitly, because that header should not depend on a using-declaration in whichever file includes it. The language loop becomes addLanguages, which takes pairs of two-char and three-char codes, so this SetUp reduces to one call with en/eng, de/deu and fr/fra. While I am in the fixture, the scratch folder gets the same owner-only permissions as the runtime folder. The helper refuses a folder that is not private, and the program creates both folders that way.

The new coverage is a burn-in test where no renderer is injected, so the controller draws with its own. I import a three-second clip and give it a single enabled English cue, "Hello", from 500 to 1500 ms. I export it with lossless libx264 (-qp 0, ultrafast). Lossless encoding matters here: a frame with no cue has to match the source's frame, otherwise "nothing drawn here" cannot be told apart from codec noise. The task must finish Done. Afterwards the scratch folder must hold nothing whose name starts with the item's uuid, because the intermediate drawn movie has to be cleaned up.

To know where the band should be, I build a SubtitleBandRenderer with SubtitleAppearance::fromDefaults, the 320x240 picture and the cue. The band's top is then 240 minus the renderer's bandHeight, not a number I would have to guess. I pull single frames as raw rgb24 with ffmpeg and compare them pixel by pixel. A pixel counts as changed only when one of its channels differs by more than 24. That absorbs the YUV-to-RGB round trip, while a drawn glyph on its plate still clears it easily.

At 1.0 s, inside the cue, I expect more than 300 changed pixels in the band, since "Hello" is roughly 40 by 16 pixels here, and none above bandTop. At 2.5 s, after the cue, I expect no changed pixels anywhere. Both time points fall well within the three-second clip. bandTop must be positive, or the band would cover the whole picture and the "nothing above" check would prove nothing.

I also want to pin down the plate itself, not only the letters. The plate is black at half opacity. The row just below the baseline, at verticalOffset plus a quarter of the fontSize from the bottom, carries no glyph ink because "Hello" has no descenders. So across columns 150 to 169, where the centred cue sits, the summed brightness of that row must be below three quarters of the source's. The frame extraction expects the raw size, and the comparison returns -1 on a size mismatch, so a broken extraction fails loudly instead of being counted as unchanged.